When a job mixes closed knife contours, half cuts and shapes that must stay whole, the cut order should follow the loops. Each contour's interior half cuts should be cut just before that contour, so they are made while the piece is still held by the surrounding material. Shapes marked to stay whole should go last. This order needs a test so it cannot quietly regress.

The order I care about is simple to state. For each closed knife contour, the half cuts whose extent lies inside it come immediately before it, and kept-whole shapes are moved to the end. If a contour is cut before its inner half cuts, the piece is probably already loose when the blade comes back to score it, and the score lands in the wrong place. Lists usually arrive in whatever order the drawing produced, so half cuts can sit far from their contour, and a kept-whole shape can sit between them. The ordering step, OrderCutsByLoops, is what has to produce the right sequence. It takes the shape list and a pen table, and I give it an eight-entry table of zeros.

The test should mix the input on purpose. A square knife contour on the right comes first. After it goes a diagonal half cut that belongs to a different contour on the left. Then a long kept-whole line that spans both contours sits in the middle. Then the left contour, and last the right contour's own half cut. The result must have exactly five shapes. Positions 0 and 2 must be half cuts, and each must be followed by a knife contour. Each half cut's bounding box must sit inside the next contour's bounding box on x, which is enough because the two contours do not overlap on x. The kept-whole line must come last. I leave open which contour goes first, since only the pairing and the last position matter here.